When new files on the server come out unreadable and a file that was stored again is then looked at, that file gets the permissions only if the look-up shows it unreadable. If the look-up cannot tell, the file is left as it is, and may stay unreadable to visitors. Unless it is shown to be readable, it should get the permissions.

In makeReadable, a stored file that existed before (before >= 0) is looked up only when replacedFiles_ is still Unknown and newFiles_ is already Unreadable. The result goes into replacedFiles_, and set is then true only if it equals Unreadable. If lookedUp gives back anything else, probably Unknown when the listing does not settle it, set stays false. The else-if also keeps the name out of storedAgain_, so nothing looks at that file again and it keeps whatever the server gave it.

I want that look-up branch to set the permissions unless the answer is Readable. New files already come out unreadable, so setting them is the right choice when in doubt, and a chmod that turns out not to be needed costs one command. The other branch stays as it is. It records the name in storedAgain_ while the state is Unknown and sets the permissions only on a known Unreadable. A test should cover both cases: a file that the server makes anew with its default permissions gets the chmod, and a file truncated in place and still readable does not. It should also check the order of the LIST commands.